Scaling a rectangle with live rounded corners ignores the "scale corners" option. Whether it is set in preferences or passed as `corners` on `object.scale`, the radii never grow with the shape, and Transform Again does not remember the setting. Transform Each and Set Bounds also measure only the geometric box, even when preview bounds are turned on, so a stroke's width is left out. The option should actually decide whether live radii scale, and it should carry through Transform Again. With preview bounds on, bounds should include the stroke, and all of this should survive undo and redo.

Today `read_options` reads the `corners` flag, falling back to the `scaleCorners` preference, and then throws the value away. `transform_again` reads `corners` with a default of false and also drops it. `LastTransform` has no field for it. So the transform code never sees the choice, and live corner radii behave the same either way. I will store the flag as `o.t.corners` and add a `corners` member to `LastTransform`. The one-matrix `apply` path and `transform_each_with` will record it, and `transform_again` will use the stored value as its default when the caller does not pass one. The code that reshapes a live rectangle under a transform probably has to read that field and scale the radius along with the outline. That code needs checking.

Transform Each currently takes its reference point from `node_bounds`, which is plain geometry. I will switch it to `object_bounds` with the preview-bounds preference. I will read that preference through a `Params` built on an empty object, so no request parameter can override it. Set Bounds should measure in the same way. When a stroke does not scale, the fitted width then includes the stroke, and the outline shrinks to fit around it.

The tests should pin down three things. For Set Bounds with preview bounds on, a 10×10 rectangle with a stroke of width 2, asked for width 22 at x 100, should end up with a geometric box of {101, 0, 20, 10}. For scaling a 20-pixel rectangle with radius 5 by 200%, the bounds should be {0, 0, 40, 40} either way, but the first anchor of the top side should land at 10 when corners scale and at 5 when they don't. Finally, an undo followed by a redo should restore the document JSON exactly, so the radius is captured in history.